The admin CSV export walks the whole record store in one go and holds the result until every record has been visited. With a large table, the whole file is built before anything reaches the client. A store read that fails partway through also has no way to end the download.

The export should go out piece by piece as the records are read: the header first, then the rows a page at a time, oldest first. A page that cannot be read should fail the download instead of quietly cutting the file short.

Today the store's forEachRecord pages through records internally and hands each one to a callback. The SQLite store already reads in chunks so that a slow reader does not pin one WAL snapshot, but the visitor has no way to stop. A failed chunk read simply comes back empty, so the loop ends as if the export were finished. The transport can now send a response body as a source that yields pieces, going out chunked, and a failed piece cuts the connection. So I am making the store expose a single page read, recordsAfter(afterId, limit), that returns an optional vector, with nullopt meaning the read failed. The export then becomes a body source that pulls pages on demand.

csvExportSource keeps its progress in a shared struct. The first call returns the header and needs no store read. After that, each call reads one page after the last id sent and turns it into one piece. A short page marks the export done, and an empty piece signals the end. A failed read returns nullopt. The lambda captures the store by reference, so it must not outlive the store. The SQLite side clamps the limit to between 1 and kMaxPage, and its store tests cover those edges.

In the test I use MemoryStore, which needs a recordsAfter and a failReads switch. With five records and a page size of 2, I expect the header and then pieces of 2, 2 and 1 rows, with the last school in the last piece, followed by an empty piece. A fresh source gives its header even while reads fail, and the next call returns nullopt.